After a host restores state, or anything else rewrites an oscillator's wavetable, the harmonic-filter curve, the noise sample or a sub-oscillator's shape, the voices keep playing the old material until the message thread delivers its change notifications. A note that starts right after a state load can sound with stale tables, and what comes out depends on message-loop timing. Every such change should reach the sound by the next audio sub-block, without locks and whether or not the message thread has run. The waveform and filter displays may still update later on the message thread.

Today CVoiceManager subscribes to the three wavetable blocks, the harmonic-filter curve and the noise sample as an ordinary BlockListener, and to the sub-shape, position and filter parameters as a ParameterListener. All the real work happens in those callbacks on the message thread. blockChanged decodes the bytes into the SharedHarmonicTable spare copy and publishes it. It also stages the noise bytes through the noiseBytes vector. The sub-shape parameter callback loads a shape into one of three subTables. So the audio thread only sees a new table once the message loop has dispatched the notification. A state load from a host thread followed straight away by a note plays whatever was there before.

The cause is that publishing is tied to notification delivery. The data itself is already written when the block's write returns. For blocks I plan to give DataBlock a separate, immediate hand-over listener that is called on the writing thread for every change. That means replaceData, an in-place write followed by publishSharedCopy, and restoreDefault. A refused write of the wrong size should not call it. The manager installs one small BlockHandOver object on each block it reads. Its handOver does only the publishing: updateFromBytes with -1 for both display arguments, which I take to mean "don't render a display", and noiseSample.copyFrom straight from the block's bytes, so the noiseBytes staging vector goes away. I still need to check that SharedSampleBuffer has a pointer-and-size copyFrom. The display renderings stay on the message thread. In blockChanged that is renderWaveform with the current position and a shared renderFilterResponse helper. handOver must never run on the audio thread. Locking or letting the audio thread read DataBlock directly would break the no-lock, no-allocation rule for render.

For the sub oscillators a hand-over is the wrong tool, because only three built-in shapes exist. I'll build one constant HarmonicTable per shape at construction from makeSubOscShapeFlat, never write them again, and pick the table per sub-block in render from params.raw of each sub-shape parameter. That drops subTables, the sub-shape parameter listening, and any timing question. A static_assert ties the table count to kNumSubOscShapes. The parameter list I still listen to shrinks to the positions and the filter balance and shape, which only affect displays.

The stored value needs limiting. subShapeOf returns 0 for anything not greater than zero, which also covers NaN, and otherwise truncates and clamps to the last shape. An out-of-range value therefore plays the nearest end shape. Before, the comment said anything outside 0 to 2 was ignored. The hand-over is a single slot on a block, so the constructor sets it, calls handOver once to publish the current content, then runs blockChanged for the displays. The destructor clears it before removing the listener. If two managers exist at once, the later one probably takes the slot over. That deserves a look wherever several managers share one processor.

The header comment needs to say which thread publishes what. It should also say that the sub shape is read once per sub-block and that the listener calls now only drive displays. subShapes becomes a const array of plain HarmonicTable.

Tests should pin down two things. First, at the DataBlock level, the hand-over fires on the writing thread, including from another thread, and with the new bytes for each accepted change. A refused size change does not fire it, and nothing fires once it is cleared. Second, at the manager level, set a wavetable and a sub shape as a state load would, dispatch no messages, and play a note. The output should match a manager that saw that state from the start, and it should not be silent.